The rack simulator serves only the module line. The RF level controller also talks to an RF detector on a separate serial line, and that detector answers at the broadcast address. Today there is no way to run the controller against the simulator with a detector present. I want the simulator to be able to serve a simulated detector on a second line, enabled with --detector-path-file FILE and tuned with --detector-level LEVEL0:PER_STEP. Its readings should follow the simulated KOP modules, so that when the controller changes a module's attenuation, the level the detector reports moves as well and gain control can be exercised end to end.

Today the simulator builds one SimRack from the --module specs, optionally applies CRC8, tracing, a link and a control file, and writes the slave path of that line to --path-file. Every frame sent to the broadcast address FF FF FF on that line is handled as a rack-wide broadcast through each module's broadcast(). The detector also answers at FF FF FF, so it cannot simply join the rack as one more module. It needs a line of its own where the broadcast address belongs to it alone. SimRack is gaining setBroadcastModule for exactly this: frames to FF FF FF go to that module's answer(), under the faults set for FF FF FF. So in main I create a second SimRack, install a DetectorModule as its broadcast module, start it, and write its slavePath() atomically to the detector path file, the same way the main path file is written. If that write fails, I report it and exit with 1.

The detector needs something to measure, and it should be tied to the rack rather than to a fixed table. That is what makes attenuation orders visible in the readings. While adding modules, I collect every module that dynamic_pointer_casts to KopModule. The detector's level source is a lambda over those shared pointers. It recomputes on each query, so it always sees the current configuration bytes.

For each KOP, the output frequency comes from config bytes 6 and 7. The high 12 bits count hundreds and the low 4 bits count quarters, each worth 25. A KOP matches when ten times that frequency equals the frequency the detector is asked about. The first KOP in the collected list that matches supplies the level: LEVEL0 plus PER_STEP times config byte 8, the attenuation. The result is clamped to between 0 and 0xFFFF so it fits the 16-bit field, and it is used for both the loop level and the RF level. If no KOP matches, the source returns nullopt and the detector has nothing for that frequency. The list keeps the order of the --module options. Whether that equals the lowest address when two KOPs share a frequency still needs a look. So does whether reading configByte from the detector line's thread needs the KOP's own mutex, since the rack line may be writing those bytes at the same time.

--detector-level defaults to 4000:200, in hundredths of a dBuV, and is parsed only when a detector path is given. LEVEL0 must be an integer that ends exactly at the colon, and a missing colon is a usage error. PER_STEP is read with strtol after the colon. Both flags go into the usage text. I also rewrite the header comment so that it explains the detector line, the factor of ten, and the level formula.

The detector line lives in a unique_ptr inside the same try block as the rack. It therefore lasts as long as the main loop and needs no separate shutdown handling beyond what the rack already gets. A detector that was never asked for leaves the program behaving exactly as before.

Tests should pin down several things. The frequency decode should include a non-zero quarter nibble. Raising the attenuation by one step should raise the reported level by PER_STEP. Large or negative products should clamp at both ends. A frequency that matches no KOP should produce no levels. Malformed --detector-level values, such as a missing colon or junk before it, should return the usage error. Frames to FF FF FF on the detector line should reach the detector's answer() and not any rack broadcast.